On Windows, file errors are reported badly. A file that is locked, held open by another program, or on a full disk tends to come back as plain "access denied". Filesystem failures are read as if they were errno values. The editor should report the same kinds of file error on Windows as on POSIX, so users see the real cause.

Today the header offers only FileErrorKindFromErrno. Callers that get a std::error_code from std::filesystem pass ec.value() to it as if it were errno. On Windows that value is probably a system code, so the kind comes out wrong. The output file's Replace sets EACCES whenever fs::rename fails. File::Open special-cases only the sharing and lock violations. I want one table that maps a GetLastError code to the errno of the same meaning, with 0 where none exists. On top of it go a kind-from-Windows-code helper and a kind-from-error_code helper that look at the category: errno codes go straight through, and on Windows the system's own codes go through the table.

I declare the table on every platform, not only under _WIN32, so that its test runs on every system. Callers need a fallback when the table gives 0: Replace keeps EACCES, and Open keeps the C library's errno. Then the filesystem callers switch to FileErrorKindFromErrorCode. Tests should pin specific codes to their errno: sharing to EBUSY, lock to EDEADLK, unknown to 0. They should also check that an errno-category error_code keeps its kind.